The TGA decoder allocates the full RGBA buffer from the width and height in the header before it checks whether the file holds enough pixel data. A tiny truncated or hostile file can therefore force a huge allocation. Such files should be rejected as truncated before any buffer is allocated.

Today DecodeTga reads the header and computes the bytes per pixel and the pixel count, `total`. It then sizes `rgba` at total * 4 at once, so a header claiming a huge width and height costs memory even when almost no data follows. Truncation is found only while decoding. I want a cheap lower bound on how many bytes the pixels must occupy, checked against `size` starting at `t.first`. For uncompressed data that bound is total * bytes. For RLE, each packet covers at most 128 pixels and takes at least one header byte plus one pixel value, so there are at least ceil(total / 128) packets, each of 1 + bytes bytes. I don't try an exact RLE size here, because that would mean decoding the data.

The bound has to stay a lower bound, or valid files would be rejected. A file that ends exactly at `least` must still pass, which is why the test is `>` and not `>=`. The per-pixel checks during decoding probably still catch the rest. Tests should cover an uncompressed file one byte short and an RLE file with fewer bytes than the bound, expecting "truncated pixel data". A minimal valid RLE file, made of full 128-pixel run packets, should still decode. The BMP path is getting the same reordering.